The report code calls its verdict source "counts", although it is a callback that returns the verdict each result was released with. Anyone reading the printing or PDF code is misled into thinking it deals with tallies. There is also a small font-measuring helper in the page painter that nothing seems to use. On the store side, looking up one result's verdict follows its own path instead of the one used for many results, so the two could drift apart. I want clear names, no dead code and one verdict lookup, with reports printing exactly as they do now.

The report path carries a ReportVerdicts callable from the results browser down to the page painter. It passes through printReport (both overloads), ReportJob, writeReportPdf, renderReport, ReportPages and its Impl. At every step the parameter and member are called `counts`. In ReportPages::addPage the callable is used as `d_->counts ? d_->counts(r) : judgeStoredResult(r, nullptr)`, and the result is a ReleasedVerdict. In ResultsBrowser::print the lambda just calls `sets_.results.verdictFor(r)`, under a comment saying each result prints the verdict it was released with. So the name is a leftover. It points to the raw counts kept alongside a result, which is a different thing. That matters because the store really does keep counts, and the fallback judgement reads them.

The fix is a rename to `verdicts` everywhere the value travels. That covers the declarations in the report header and the ReportJob header, the definitions, the Impl member and constructor, and the browser's local variable. I keep the type name ReportVerdicts and all default arguments (`= {}`) as they are, so callers that pass nothing still fall back to judgeStoredResult with no raw data. I considered renaming only the public signatures and leaving the Impl member alone. But the member is where the misleading read happens, at `d_->counts(r)`, so it has to change too. Since parameter names are not part of the signature, no caller breaks. The header and source just need to agree, for readability.

While in the painter class, I will drop noteWidthMm. It copies fonts_[2], sets 7.5 pt and measures advance in millimetres. It looks like a leftover from an earlier layout of the note line. Before deleting it I will search the project to confirm that no caller remains. If the build still passes afterwards, that confirms it.

ResultStore::verdictFor repeats what verdictsFor does. It reads the stored verdict when `result.id > 0` and one is stored, and otherwise judges the row with judgeStoredResult, using the raw data read with readRaw(id, false) when the id is positive. I will make it return `verdictsFor({result}).front()`, and move the comment about results stored before verdicts were kept into the loop in verdictsFor, next to the fallback it describes. Then printing one result at a time goes through the same rules as the batch path. The edge cases need a look. A record with id 0 or negative must still skip the stored-verdict lookup in verdictsFor. The raw read there is already guarded by `r.id > 0`, but I should check how the batch lookup treats such ids. Calling `.front()` is only safe if verdictsFor returns one entry per input. Its loop appends once per row on both branches, so a one-element input gives a one-element output.

A possible cost is that the batch path does more setup for a single record than the direct readVerdict did. The report calls verdictFor once per row, so I should check that verdictsFor adds no per-call query overhead that would slow long reports. If it does, the browser could switch to fetching a page's verdicts at once. That is a separate change.

Tests should pin down that reports come out the same. That means the same verdict per row and the same judgedLater flag, both with a verdicts callable and without one. verdictFor should agree with verdictsFor for a record with a stored verdict, an older record with only raw counts, and a record whose id is not positive.